Stations beyond the ends of the drawn project grade line currently get a project altitude extrapolated from the first or last piece. The station lists and the section exports then report invented altitudes there. Outside the drawn stretch there should be no project altitude, and the user should be told which stations are affected.

Today callers such as the station list and the section export ask axeElevation::calculerZ with extrapoler set to true. That call extends the first piece before the start and the last piece after the end, so any abscissa along the alignment gets an altitude. Extrapolation is still right for gaps between pieces. Beyond either end, though, the line says nothing. I want a query that answers only inside the drawn stretch. That stretch runs from the first piece's start to the last piece's end, with tolEtendueElevation() of slack at each end. Inside it, I keep bridging gaps exactly as calculerZ does. Outside it, the query returns false.

I also expose the extent itself through a separate etendue call. Callers need it to report where the line runs, and it returns false when there are no pieces. Changing calculerZ's extrapolation behaviour instead would break the gap bridging, so a separate query is cleaner. The callers switch to the new query: the station list, the export (which then prints a blank altitude), a message during computation counting stations before and after the line, and the checklist row. A test should pin the ends: just inside the tolerance an altitude comes back, just beyond it false, and a gap is still bridged.